The four pages with a discipline selector (results, announced marks, start list and classifications) each carry their own copy of the same code to fill it from QTiposApnea. Any fix to that step has to be made four times. The selectors should be filled in one shared way, with every page behaving exactly as it does today.

Today BResultadosClick, BPartMarcasAnunciadasClick, BStartListClick and BClasificacionesClick each do the same steps. They block the combo's signals and clear it. They walk QTiposApnea under db::ControlsDisabled, adding each "codigo". They put the dataset back on its first row and select the first item, so the handler's own change runs once afterwards. I will move this into one TPrincipal member that takes the QComboBox and returns the count. Returning the count lets the classifications page keep its empty-case branch without asking the combo again.

The copies differ slightly. The start list calls setCurrentIndex(0) with no check, but it returns earlier when QTiposApnea is empty. The shared code can therefore use count() > 0 ? 0 : -1. The classifications page shows its message and then adds "No definidos" under its own QSignalBlocker and selects it. A test should pin these down: no change signal fires while filling, index 0 is selected (or -1 when there are no codes), QTiposApnea ends on its first row, and the returned count is correct.